The import-command and probe-command test fixtures each carry their own copy of the same setup: load the module, record the open descriptor count, and check at teardown that no descriptor leaked. I want that shared once, so the fixtures cannot drift apart and new module tests get the same check without extra code.

Today ImportCommand derives straight from ::testing::Test. Its SetUp asserts that the LoadedModule member loaded, printing module_.error() if not, and records OpenCrtDescriptorCount() into descriptors_. Its TearDown expects the count to match, with "the module left a descriptor open". ProbeCommands repeats the same members and SetUp, and its TearDown does the same check before removing its temp files. I'll put this in a base fixture, ModuleTest, in a new support header that pulls in files.h and module_loader.h. ImportCommand then derives from it and drops its SetUp, TearDown, module_ and descriptors_. Its helpers keep using module_, which now comes from the base as a protected member, so nothing else there needs to change. The header include switches from module_loader.h to the new fixture header.

ProbeCommands still needs its own TearDown for file cleanup. It has to call ModuleTest::TearDown() first, or the leak check is silently lost. The other module test fixtures, such as TranslatorModule, probably deserve a look to see whether they repeat the pattern. No new test is needed. The existing suites should pass unchanged, and the leak check should still fire.